The launcher window cannot be used without a mouse. The picture buttons (edit, repair, start, more, close, minimise) do not react to Space or Enter. They also give no sign of having the keyboard focus, so a keyboard user cannot tell where a key press will go. Enter is swallowed by the window, so it cannot toggle the auto-start check box either. What I want: Tab reaches every control of the idle window, including the profile list. The focused picture button is visibly marked. Space or Enter activates the focused button or check box. Enter must still never close the window.

Today CPictureButton turns into a wxEVT_BUTTON only through the mouse: OnLeftUp fires the click when the button was pressed, is enabled and the release point is not transparent in the normal image. It has no key handler. Its OnPaint draws only the current picture, so nothing changes when it gains or loses focus. On the dialog side, CLauncherDlg::OnCharHook returns on WXK_RETURN and WXK_NUMPAD_ENTER without skipping the event. That keeps Enter from closing the window, but it also stops Enter from reaching any control.

I will pull the event-building code out of OnLeftUp into a small Click() helper. The mouse path keeps its exact conditions and only calls Click(). A new wxEVT_KEY_DOWN handler calls Click() for space, return, numpad enter and numpad space when the button is enabled, and skips every other key so Tab navigation still works. A subclass of wxButton would give keyboard support for free. But the whole point of these controls is their skinned pictures with transparent hit areas, so adding key handling to the existing class is the smaller step.

The pictures have no focused variant, so OnPaint draws a dotted one-pixel frame, deflated by one, in the skin's light colour while HasFocus() is true. For this to show and vanish at the right moment, the button has to Refresh on wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. Both handlers still Skip so default focus handling runs.

In OnCharHook, Enter stays swallowed in general, but I skip it when the focus is a direct child of the dialog that is either a CPictureButton or autoStart. Then the key reaches that control. Enter still never ends the dialog. I limit the exception to direct children and those two kinds so Enter inside the news view or anything else keeps its current behaviour. Whether the check box actually toggles on Enter depends on the toolkit. The test should settle that, and if it fails I still need to look into it.

The test needs a real window manager and real key presses, because synthetic events would bypass the focus logic I am fixing. It opens the dialog with two profiles, activates it, and binds wxEVT_BUTTON on each button so the count is caught there; the comment says this keeps the dialog's own action (a patch run, a closed window) out. It presses Tab up to 20 times, stopping once every button plus two more controls have been reached. At each stop it records the focused window. If FindFocus returns null, the focus is probably on the list's inner native part, so I confirm the profile list by pressing Down or Up and watching the selection change. For each button it grabs a screen image and presses Return on edit and space on the others, then waits for a press.

Afterwards it moves focus to autoStart, captures each button again, and expects the pixels to differ from the focused capture; that pins down the focus mark. It checks that every button, the profile list and the check box were reached. It then toggles the check box with space and back with Return, and finally asserts the dialog is still shown.